The frequency helpers and several channel helpers are named in PascalCase, for example ReadFrequencyBytes, FormatFrequency and ParseFrequency. Everything around them, such as cellText, offsetOf and defaultChannelImage, is camelCase. Rename them to camelCase so the API reads as one consistent style, and update every caller.

TestFrequencyForm is one caller that has to move. In cellText it formats a cell by calling FormatFrequency on the result of ReadFrequencyBytes at offsetOf(row, column). In commitCell an empty entry writes four 0xFF bytes through WriteFrequencyBytes. Any other entry goes through ParseFrequency with narrowStepsOnly_, and the result is written only when the returned step is non-negative. I only want to change the names. Control flow, the 0xFF sentinel and the >= 0 check all stay as they are.

I am renaming in place and not adding camelCase wrappers next to the old names. Keeping two spellings would bring back the inconsistency I am trying to remove. The header declarations, their definitions, and internal calls such as isNoFrequency inside formatFrequency and numberedFixedFrequency inside numberedFrequencyText all have to change together. The channel CSV tests call helpers like makeDqtWord, setChannelBit, clearChannel and exportChannelsCsv, so those need updating as well. Other callers probably exist and need a search. No behaviour changes, so the right test is that the project builds and the existing tests pass unchanged.